The corruption tests and the fuzz target assume damage always refuses the disk. The wanted behaviour is narrower. A damaged superblock or date table refuses the disk. A damaged segment table costs only that date. A damaged time index costs only seeking by time. Tests need one shared way to walk a mounted image or an in-memory medium and say exactly which of these outcomes happened, so partial survival can be checked precisely.

Today the corruption test has its own MountAndOpenAll. It mounts, lists dates, queries each day and opens every segment, but it returns only the first error. That is too coarse to show that one date's table failed while the others still read, or that a segment reads fully but cannot seek. The fuzz target also builds its own MemorySource. So the walk lives in two places, and neither can describe partial damage.

I'm adding shared helpers to the test support header. WalkImage writes the bytes to a file and mounts them. WalkSource takes a shared ByteSource, which is why this header now includes byte_source.h and memory. Both return a Walk. Its text starts with the mount result, then has "| day: " for each date, followed by either the query error or one token per segment: "o", "i", or the open or read error. data_crcs holds a CRC for every segment read to the end, so a test can compare payloads between a damaged image and a clean one. ShowsOnlyErrors strips the allowed error codes from the text, which lets a test assert that no unexpected code appears. I'm also adding a const bytes() overload so a const ImageEditor can be walked. Tests should pin down that a broken day table yields a day error while the other dates still show "o", and that a bad time index yields "i".